The shell item ID list tests have become noisy. They qualify helpers as `testing::walk` and `testing::render`, build throwaway vectors only to render one item, split one fact across several assertions, and keep comments that just restate the code. The test `Rendered` helper copies every field out of `RenderedIdList` by hand. It also carries its own modified/accessed/created copies of the last item's times. I want these tests shorter and easier to scan, still checking the same decoding and rendering behaviour, and I want the helper to reuse the real rendered result instead of mirroring it.

Today the test `render` helper declares its own `Rendered` struct with path, notes_text, notes, three timestamps and an ok flag. It calls `render_idlist` into a local `RenderedIdList`, copies the fields across one by one, and then copies `modify_time`, `access_time` and `create_time` from `items.back()`. Those times were never part of the rendered result. They are just the last decoded item's own fields. The `RenderIdlist.PathsAndNotes` test asserts on them anyway, which makes the helper look as if rendering produced them.

The plan is to make `Rendered` derive from `RenderedIdList` and add only `ok`, then pass the helper's object straight to `render_idlist`. Any field the renderer gains later shows up in the tests without more copying. The timestamp members go away, so the part of `PathsAndNotes` that builds an item with times 11, 22 and 33 and reads them back has nothing left to check. I keep the half that matters, that rendering leaves the decoded items' `name` untouched, with a single GUID item. Item times are still pinned where they belong. `GuessedAndAttributeDataTimes` checks `create_time`, `access_time` and `modify_time` on the walked item and checks the rendered notes text.

Across the file, the `testing::` prefixes go, because plain `walk` and `render` resolve to the helpers here. The pattern of declaring `std::vector<ShellItem> list{item}` just to call render becomes a braced call such as `render({item})`, which already works elsewhere in the file as `render({a, b})` and `render({})`. I fold paired assertions into one comparison of a tuple or pair where that reads naturally, such as length with child count, or guid count with guid names. I inline the one-shot `unknown` Bytes variable. Section comments that only label the next block get dropped.

I need to be careful when merging an ASSERT with an EXPECT. Wherever a later line indexes into a vector (`props[0]`, `items[0]`, `item.children[0]`), the merged check must stay a fatal ASSERT so a wrong size still stops the test. That is why the property store checks become `ASSERT_TRUE(accepted && props.size() == N)` and the recycle-bin check becomes an `ASSERT_EQ` on a pair. The cost is a less specific failure message, which I accept. In the foreign-block case, the MFT reference passed to `file_entry_block` probably doesn't matter, since the patched signature is what gets the block rejected. A short value keeps the loop readable.

Other files move the same way. The jump list tests build sector lists with `std::iota` instead of push_back loops. The CFB builder constructor drops its sector-shift parameter and always writes shift 9 with 512-byte sectors. The `Layout` struct loses its unused `idlist` offset. I should still check that nothing else relies on the removed `Rendered` timestamp fields or on the `testing::` spelling. I also need to check that a temporary braced list really binds to the `render` overload it lands on, because the helper shown takes a non-const reference.

The tests should still pin down the same behaviour. A short root-folder item is repaired to size 20 only for a known GUID, and the input bytes are never written. Oversized or foreign extension blocks stop the walk with length 0. Notes are numbered once in order of first appearance. A bad first storage yields no accepted properties. Rendering leaves decoded item names untouched.